A recording of another text in the same language can pass the mismatch check when the text has too few sentence ends to judge by pauses, as a short lesson does. Such recordings should be refused with a readable reason, because otherwise the wrong audio gets aligned silently.

MismatchOf explains why a first window's WarpFit seems not to say the text. Today it looks at the distance ratio and at the share of sentence ends that fall in pauses. The pause check needs kBoundariesToJudge boundaries, so with fewer of them only the distance ratio is left. Another text in the same language has a ratio much like the right text's, so it gets through. The aligner now fills WarpFit::orderGain by comparing the fit against the same reading played backwards. A recording of another text fits both orders about equally. I add one more check at the end of MismatchOf: when orderGain is present and below kMismatchedOrderGain, it returns a message that says "played backwards" and gives both figures. It comes after the other checks, so their messages still come first.

The optional can be empty when the backward reading is no closer than unrelated frames. In that case I skip the check rather than count it as a mismatch. The figures need two decimals, and std::to_string gives six, so I add a small snprintf helper in an anonymous namespace. The test should check three things: with too few boundaries, a wrong text's low gain yields the "played backwards" message and reset orderGain yields an empty result again; and the right text's gain stays well above the threshold.